The tests don't build cleanly with GCC 12 at -O3. The compiler warns about overlapping copies wherever a string literal is concatenated in front of a temporary std::string, for example "c" + std::to_string(n). The code is correct, and the warning is a false positive. Still, it clutters the build and fails any build that treats warnings as errors. I want these test files to compile without that warning under GCC 12 -O3, with the same strings produced as before.

In the generated-marker-document test, names are built as a literal plus std::to_string(...): the "c" tokens for paragraphs and table rows, the "document " trace, the "g"…".doc" course path, and the "g" folder passed to remove_all. Each of these is a literal placed before a temporary string. That is the exact pattern GCC 12 at -O3 misreads as an overlapping copy. Other helpers in other files do the same. The runProgram command line and the "T"/"P" style names in the ODT fixtures probably hit the same warning, so they need the same kind of fix.

Suppressing the warning with a pragma or a build flag would hide real problems elsewhere, so I'd rather change the shape of the expression. In this file the literal-plus-number form appears several times, so I'll add a small helper in the anonymous namespace. It starts a std::string from the prefix and appends std::to_string(n). A short comment will say why it exists, so nobody folds it back into a plain +. Adding a literal after the result, as in numbered("g", d) + ".doc", is a different pattern and should be fine. Elsewhere, chained append calls are enough. The outputs must stay byte-for-byte the same: the tokens, the trace text, the path and the folder removed. The existing agreement checks already cover that, so beyond a clean -O3 build no new test is needed.